The daily report form handles the branch drop-down on its own. It fills the combo, opens the multi-branch picker, and turns the selection straight into SQL fragments for bills, bill items and stock. The bill query form does much the same, so the two copies can drift apart.

When no branches are picked, the query fails with a generic "no branch chosen" error that hides the real reason.

Branch selection should behave the same on every report form. The report criteria should record what the user chose, not ready-made SQL. A refused query should report the actual reason.

Today `frmDailyReport::criteria` builds three SQL fragments directly on `DailyReportCriteria`: `branchFilter`, `itemBranchFilter` and `stockFilter`. It finds the index of the combo's current text. Above 1 means a single named branch, and it writes `BranchName='…'`, `BL.BranchName='…'` and a StockName test that also admits '本地'. Otherwise it calls `AppendBranchChoice` twice, once with plain columns and once with `BL.` columns. It then picks the stock filter from either the picker's names or `AppendBranchNameFilter`. The constructor wires the combo's `dropDown` to `FillBranchCombo` and opens the `frmBranch` picker on item 1, and `formLoad` fills the "all"/"part" entries by hand. The bill query form repeats this wiring, which is why the two forms drift.

The root problem is that the form decides SQL shape. The same choice gets encoded three ways, and each report form reimplements the combo-plus-picker dance. The failure path is also lossy. `criteria` returns a bare bool, and `cmdQuery1` throws "no branch chosen" whatever actually stopped it.

I want the form to hold one helper object that owns the combo and picker, constructed against `cboBranch` and `bi_Bill`. `formLoad` calls its reset, and `criteria` asks it to fill `c->branch` and a reason string. `criteria` gains a `QString*` out-parameter so `cmdQuery1` can throw the real refusal text. The SQL moves to the query side. `DailyCommonFilter` formats the choice with `BranchID`/`BranchName` via `BranchChoiceFilter`, the item cost query does the same with `BL.` columns, and a new `DailyStockBranchFilter` handles StockName.

I could keep string fragments on the criteria and just move the building code into a shared function. That would still leave three parallel strings per form and no way to test SQL without a widget. Carrying the choice itself (kind, ids, names, privileged lists) keeps the form free of `SqlText`, `frmBranch` and `modBranch` details.

Edge cases to keep straight:
- A single branch's name still goes through `sqlQuote`, so apostrophes survive.
- Stock filters for One and Several still admit the '本地' stock alongside the chosen branches.
- Several filters bills by ids but stock by names, as before.
- All with no rows in `rpt_pv_Branch` must yield an empty filter. With privileges, it becomes an IN list, on branch ids for bills and on branch names for stock.
- The shared formatter also appends the privileged-id restriction to a single-branch filter, which the old form code did not. I should confirm that this is intended and harmless for users who see the branch in the combo anyway.
- The refusal case should now produce its message through the helper and not a `MsgBox` inside `AppendBranchChoice`. Whether anything else still shows a box needs a look.

Other things to touch:
- The header swaps `m_branchPicker` for the helper pointer and changes the `criteria` signature.
- The `all` string in `formLoad` stays because `cboCosting` still uses it.
- The bill query form gets the same treatment.
- Any other callers of `AppendBranchChoice` or the old criteria fields need migrating.

Tests should pin down:
- The exact output of `DailyStockBranchFilter` and `DailyCommonFilter` for each choice kind, with and without a privileged list.
- A name containing a quote.
- That the item-cost SQL uses the `BL.`-prefixed columns.
- That a refused choice makes `cmdQuery1` throw with the helper's reason and not a fixed string.